Writing BMP files is slow because it is done in many tiny system calls. Saving an 8-bit or 1-bit picture writes one row at a time. Converting a pixel stream to a BMP, and patching a rectangle of pixels in an existing BMP, both seek and write once per row. For large images that means hundreds of thousands of calls. Writing should take few, large operations instead. Memory use must stay bounded, and the bytes written must stay exactly the same as today, padding and the bottom-up row order included.

Today SaveBmp and saveMonoBmp write the header and then each padded row straight to the File of a SaveFile, one write per row. WriteBmpFromStream reads one row of width bytes from the input stream and seeks to its bottom-first position, bmp::kPixelOffset plus (h - 1 - r) times the stride. It then writes the row, so every row costs a read, a seek and a write. fWriteBmpPixelArray does a seek and a write per rectangle row, at layout.rowPos of that row plus rect.left. FillBmpPixels writes in pieces of bmp::kCopyPiece, and it allocates that many bytes even for a tiny image.

The two save functions write strictly in order, so they can go through a small buffering writer over the File. It copies writes into a fixed buffer and passes the buffer on when it fills. A piece at least as large as the buffer goes straight through once the buffer is empty. Its destructor drops what is left, because it cannot report a failure. So both save paths must call flush() before save.commit(). If a SystemError escapes first, the save is never committed, so losing the tail does no harm.

WriteBmpFromStream cannot use that writer, because its output is not sequential: the stream arrives top first and the file stores rows bottom first. Instead I take a band of rows at once, sized as the buffer capacity divided by the stride, with at least one row. I read the band's pixels in one call and copy them into a zeroed band buffer with the row order reversed. Then I seek to the position of the band's lowest file row, h - top - rows, and write the band in one piece. Zeroing the band keeps the padding zero, as the old zero-filled row did. A short read still throws kStreamEnds.

fWriteBmpPixelArray is harder, because the rectangle usually covers only part of each row. Writing whole rows would overwrite the pixels outside it. So for each band I read the file bytes from the lower to the higher of layout.rowPos(top) and layout.rowPos(bottom). I take min and max because the layout may store rows either way. I patch the rectangle's columns in memory and write the same span back, which costs two calls per band. The span must end at rect.right in the last file row, not at the stride, because the file's last row may lack its padding and reading past it would fail. The bytes outside the rectangle are written back unchanged.

FillBmpPixels keeps its loop, but its piece becomes the smaller of the total bytes and the buffer capacity. Small images then allocate only what they need, and large ones write bigger pieces. With zero bytes left, the piece is empty and the loop never runs. Sharing one capacity constant for bands, pieces and the buffer keeps peak memory in one place.

Tests should pin the writer's behaviour: pieces smaller than, equal to and larger than the buffer, pieces straddling its end, empty pieces, and the file size seen after each piece. For the BMP paths, output must match byte for byte with what per-row writing produced. That needs widths that need padding, heights that cross a band boundary and leave a partial last band, and rectangles in both row orders. It also needs a rectangle touching the file's final row.